When OCR reads text set in small bitmap fonts, periods often come out as commas. These fonts draw the period one pixel below the baseline, and the recogniser takes that for a comma's tail. Numbers like "1.6G" become "1,6G", and joined words like "detection.h" become "detection,h". The result is wrong numbers and broken file names.

Wanted: when a comma is read between two letters or digits, the picture decides whether the mark is really a point. If it is, the text gets a period. Real commas must stay commas. The behaviour is switched by a `comma_points` profile setting.

Today the CTC decoder writes whatever the model emits. The only help from the picture comes through `WordGaps`, which answers whether there is a gap or a wide blank between two steps, for spaces. A comma emitted between "1" and "6" goes straight into the text. The model is not wrong about what it sees: a tiny bitmap period really does reach below the baseline. So fixing it at decode time needs someone to look at the actual pixels.

I plan to give `WordGaps` a `Point(before, at, after)` query. It will keep a pointer to the crop, plus the background colour and a deviation threshold, so it can examine the blot under step `at`. A mark counts as a point when all of these hold: it is small, it sits on the baseline, it does not touch the ink of either neighbour, and it does not climb toward the middle of the line. It also must not have a comma's shape: no tail running down to the left, no reach two rows under the baseline, and no head as wide as the ink below it.

I could have added a blanket text rule instead, such as "comma between digits means period". That would break real thousands separators, so the picture has to decide. The decoder only asks when the comma sits between two alphanumerics. At the line's ends or next to a space, it never calls the picture. That keeps the cost low and avoids touching true punctuation. The crop must outlive the gaps, and I will say so in the header. `LineRecognizer` wires the query in only when `commaPoints` is set. `DecodeCtc` takes one more callback, and the decoder keeps emission steps whenever any picture callback is present.

The test should build a synthetic crop: two digit blocks in 8-pixel cells spanning rows 6 to 19, light ink on a dark ground, with 3 rows of margin. I then paint candidate marks in the middle cell and call `WordGaps(crop, 0.15f, 4.0, 0.9f).Point(0, 2, 4)`. It should pin down these cases:
- The classic bitmap point (a pixel, a three-pixel row on the baseline, a pixel below) is accepted.
- Three comma shapes are rejected: a wide head, a tail two rows deep, and a tail slanting left.
- Ink that joins a digit is rejected.
- A blot raised to mid-height is rejected.